When a job is held because its prompt was answered "cancel", releasing it later does nothing useful. Resuming the held job with the prompts answered OK should let it print in full and complete. Users expect that a refused prompt can be reconsidered. They should not have to resubmit the whole job.

In the PromptsFollowTheQueueAndTheJob system test, a job submitted with kvx-prompts=cancel ends with "Job held indefinitely" in its log. Its printer connection receives only the prompt's data, "P1". The test then checks three connections, and nothing covers what happens after the held job is released. Releasing it probably needs the backend or filter to pick up the job's updated kvx-prompts option when it restarts, and not reuse the cancel answer. That code needs a look; it is not something I can confirm from the test alone.

For the test, I resume the refused job with lp using -i, -o kvx-prompts=ok and -H resume, and assert that the exit code is 0. I wait for "Job completed" in that job's log. Then I expect four connections. The first three stay as they are, and the fourth carries "P1" followed by the full expected data. This pins down that the restarted job sends the prompt data again and then the full document, rather than stopping after the prompt again or skipping it.